When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives while the engine is in a long serial read or write, the GUI thread cannot act on it until that exchange ends by its own time-out. A slow device, or one that never answers, can hold up shutdown for the whole wait. A pending request to end should cut any serial wait short after a brief grace. Bytes the device has already sent should still be read. Once the program has handled the request, waits should go back to their full time-outs.

Today a serial read ends after 500 + 100 n ms, or 250 ms after the latest byte, and a write after 500 + 100 n ms. A hang-up is the only thing that ends either early. These waits run on the thread that also has to read the signal pipe, so a quit request sits unread until the exchange is over. I don't want the read and write paths to know about signals. The program will instead name a descriptor through qn_platform_quit_watch that is readable while a request is pending. The waits poll it next to the port's own descriptor. Because the program drains that descriptor when it takes the request, the waits become whole again without any extra reset.

In this header I am declaring a small quit_grace helper that every wait can share. fd() gives the descriptor to add to the poll set, or -1 when nothing is watched. noticed() takes the revents and the current time, and records a limit one grace after the first time the request was seen. limit() clamps the wait's own deadline to that limit. The first sighting fixes the limit, so it must not slide on later wake-ups. When time runs out it counts as an ordinary time-out, so callers keep their existing error path. Data that is already there is still read even while a request is pending. The header comment on reads and writes needs a line saying this. A test on a pseudo-terminal should check three things: a read and a write each end no sooner than the grace and well before their normal time-outs; pending bytes still arrive while the request is up; and after the pipe is drained, a read waits its full 700 ms.